The test that reads each grid cell alone and through the whole loaded grid takes its expected values from the same `values` array it writes to the raster. A wrong offset or byte order could therefore go unnoticed. Expected cell values should be worked out independently so the test checks what the reader returns.

Right now ReadsEachCellAtItsOffsetAloneOrWhole compares `ReadGridCell` and `grid.At` against `values[(r - 1) * 9 + c - 1]`. That is the buffer the fixture probably writes to disk. The expectation mirrors the row-major layout the reader is meant to implement, so the check is circular. If the writer and the indexing shared a mistake, the test would still pass. I want each expected value derived straight from the coordinates. Each cell is r * 1000 + c, except the last cell (row 6, column 9), which holds -9999.0f, presumably the no-data marker. That keeps the sentinel case covered.

This only holds if the fixture really stores those values. I still need to check the setup or helper that writes the raster and confirm it fills cells that way and puts -9999 only at (6, 9). The `<fstream>` include no longer appears needed here, probably because file writing lives in a shared helper, so I drop it. The test should pin down every cell, sentinel included, through both access paths.